Style sheets stored inside a single-file page (MHTML) can carry a charset parameter on their part. Today that transport charset is ignored when decoding a sheet, so non-UTF-8 sheets can come out garbled. Sheet decoding should honour the charset the transport declares, as CSS Syntax specifies.

Right now decodeStyleSheet picks its fallback encoding in this order: the @charset rule found by charsetRuleEncoding, then the referring document's encoding, then UTF-8. The BOM check sits ahead of all of these, per the header comment. CSS Syntax's "decode bytes" puts the protocol's charset between the BOM and @charset, and that step is missing. For ordinary local files there is no transport, so this never mattered. MHTML parts do declare one (Part::charset), and the archive's sheet lookup needs to pass it through.

I'm adding a protocolCharset label parameter that defaults to empty, so existing callers keep their behaviour. It is checked first and resolved with encodingForLabel, so an empty or unknown label falls through to @charset as before. The header comment changes to match. The archive's sheet() should pass part.charset as written. Tests should cover three cases: a recognised label overrides a conflicting @charset, an unknown label is ignored, and a BOM still wins.